When a single script row is run by activating it in the grid, outside a full run, the window still lets Reload, Open (script read) and pressing Enter in the I2C address field load a new script or change the rows while that row is running. For example, it may be paused at a delay-keypress message. The running row then belongs to rows that no longer exist. These actions should wait while any row is running, exactly as they already do during a full run, and behave as before between rows.

Right now, cmdReload2_Click, ReadScriptFile and txtI2CAdr_KeyPress guard only on exec_.running(). The same goes for cmdExecAll_Click and cmdRunContinuous_Click. That check probably covers only a full or continuous run, not a row started by activating a cell. A single activated row can stop at a "`w" line, where the Delay Keypress message box pumps events. During that pump the user can click Reload, choose Open, or press Enter in the address field. The grid is then rebuilt under the executor, which still holds currentRow and expects to colour and finish the row it came from.

I mean to guard these entry points on a broader state, exec_.busy(), which should be true whenever any row executes, whether in a full run or not. Whether busy() already exists on the executor or must be added still needs a look. Disabling buttons would miss the menu and the Enter key, so a guard at each handler is the simpler choice. The same guard belongs on Exec All and Run Continuous, so a full run cannot start on top of an activated row either.

The test opens a three-row script whose middle row is a pause. For each load in turn, it activates that row and tries that load while the box is up. The loads are Reload (after rewriting the file to one row), Open with a shorter file queued, and the address field set to "52" followed by Enter. After each one, the grid must still have 3 rows, the pause row must be coloured green as finished, and scriptPath() must be unchanged. The test must also confirm that each load was actually attempted. Finally, Reload between rows must still load the one-row file.